When a chosen good's use-times value comes in as text the way a clerk writes it, for example "1,280" or full-width digits like "１２", the material detail screen treats it as unparseable and records 0. The value the clerk entered is lost without notice. Use-times should read these numbers the same way number fields elsewhere now read them.

In TdmlMaterial_D::ApplyChosenGoods the UseTimes column is read with QString::trimmed().toDouble(&ok), and 0.0 is stored when that fails. toDouble rejects grouping commas and full-width digits, so these inputs silently become zero. The rest of the project is moving to one reader for clerk-written numbers, db::ReadClerkNumber from NumberText.h. Field conversion, the Excel import's CellNumber and the grid and edit refusals are all switching to it. I want this screen to use the same reader rather than keep a local parser that disagrees with them.

The fix is small. I include NumberText.h, call ReadClerkNumber on the column's text, and keep the existing fallback so that an invalid reading still stores 0.0. The try/catch that resets lookupOff_ stays as it is. I'm probably relying on the reader to trim whitespace and to mark empty text as invalid; that still needs a look. A test should feed "1,280", "１２", " 3.5 ", an empty string and garbage, and check UseTimes gets 1280, 12, 3.5, 0 and 0.